Several parts of the library each carry their own private helpers for reading and writing little-endian 16-, 24- and 32-bit integers. These include the block codec and data-file encoder, the WAV format parser, the cursor/icon decoder, the BMP loader and the OGG stated-length reader. They differ in name, in return type, and in how they handle values wider than the field. The duplication makes reviews slower and lets the copies drift apart. Every one of these call sites should share one common set of byte-order routines, with no change to the bytes read or written.

In this codec file, `PutLe16` takes a `size_t` and writes its low two bytes. `GetLe16` returns a `uint32_t`. Together they are used in four places. `BlockLength` turns a stored 0 back into `kCodecBlockSize`. `PackBlocks` writes the plain and stored lengths of each block. `EncodeDataFile` writes the encoded size `e` and the plain size `n` at offsets 4 and 6. `DecodeDataFile` reads those two fields back. Other files have their own copies of the same idea: `ReadU16`, `U32`, `U24`, `ReadStatedLength`, and a file-local `ReadLe32`/`ReadLe16`. I want all of these to go through the shared header in Core so there is a single definition.

The shared writer takes a `uint16_t`, not a `size_t`. That matters here. `PutLe16` silently dropped the high bits. For a full block of 65536 bytes, that is exactly how the format stores the length: as 0, which `BlockLength` maps back to `kCodecBlockSize`. With a 16-bit parameter, that truncation now happens at the call site. So I cast explicitly and add a comment saying that 65536 keeps its low 16 bits, which are 0. Without the comment, the cast would look like a bug waiting to be "fixed".

The stored length gets the same cast. The encoder's output or the plain copy is bounded by the block size, so the same reasoning applies. It is worth rechecking whether an encoded block can ever exceed the block size. If it can, the truncation would be silent, exactly as it was before.

In `EncodeDataFile`, `e` is already checked against 0xFFFF before the cast. I still need to confirm `n` is bounded the same way, probably by the caller or the size of `blocks`. Either way, the bytes written match the old helper. `ReadLe16` probably returns `uint16_t`, and it widens cleanly into `size_t` and the `uint32_t` in `BlockLength`, so the zero test there is unchanged.

I could keep thin local wrappers around the shared functions to avoid touching call sites. But that would leave the scattered names in place, which is the problem this work removes. The other consumers need the 24-bit and signed 32-bit readers (`ReadLe24`, `ReadLeInt32`), so the shared header must offer those. `U24` reads exactly three bytes, and the replacement must not read a fourth.

Tests should pin down the following:
- A 65536-byte input round-trips and its header stores 0.
- A block smaller than full writes its exact length.
- The data-file header fields land little-endian at offsets 4 and 6.
- Decoding rejects a header whose `e` exceeds the remaining size.
- The shared readers give the same values as the old per-file copies, including sign for the 32-bit signed read and a 24-bit read at the very end of a buffer.